When the input is a block device, its size is not known: a device's stat size reads as zero, so data-sized reading treats it like a pipe of unknown length. The input should be able to report a block device's real size, counted from its starting offset, so that callers can use it.

Today the input knows its file identity (id_, with the mode) and a base_ offset that read_at adds to every position. For a regular file the stat size is enough, but a block device reports zero there, so nothing gives the true extent of the device. The kernel provides it through the BLKGETSIZE64 ioctl, which needs linux/fs.h and sys/ioctl.h. I am adding a const query that returns false unless the mode is a block device and the ioctl succeeds. On success it returns the byte count minus base_, clamped to zero when base_ lies at or past the end, so it never underflows.

I report failure with a bool rather than a sentinel, because a size of zero is a real answer. Callers, probably size_known and the data-sized path in the container reader, still need a look to see whether they should consult this. A test should pin down that a device with a nonzero base reports the reduced size, and that regular files and pipes return false.